When a user ticks the render option in the new-project wizard or the add-webpage dialog but the page renderer is not installed, the job still starts and saves nothing. Both places should refuse right away with a message saying the renderer is missing, and keep the user where the box can be unticked.

Right now CWizardPage3::validatePage checks that the save folder exists and is a directory, then accepts. It never asks whether rendering can actually run, so a job with m_pRender ticked goes ahead without the renderer and quietly produces nothing. CAddPageDlg::accept has the same gap after its URL checks. I want one shared helper, RenderProgramMissing, that returns an empty string when the renderer can be found and otherwise a reason. Both dialogs call it only when rendering is requested, which keeps the check out of the way for users who never render. The wizard reports through CWizardSheet::Refuse with m_pRender as the focus target. The dialog reports through m_prompts.messageBox and then focuses m_pRender itself.

The test points TRAWLIX_RENDER at a path that does not exist. It then checks that the wizard stays on page 2 with focus on renderCheck, that the message mentions trawlix-render, and that the add-page dialog gives the same text under its own caption and stays open. Next it points TRAWLIX_RENDER at an executable stub and checks that both dialogs go on with no further prompt. At the end it restores the environment variable.